The duplicate search only knows the home folder, so it cannot follow a layout where content folders differ from macOS. It should walk the same content folders, and honour the same never-touch rules, as the other storage scans for the chosen location profile.

Today DuplicateFinder takes a bare home path and hands it to ContentWalk::forEachContentFile. The walk then has nothing but home to go on, while StorageScanner is gaining a LocationProfile and can build a ContentWalk::ContentFolders value: home, the profile's content folders and a NeverTouchList. If the duplicate finder keeps taking only home, its candidates can drift from what largestFiles walks on a non-macOS layout. Re-deriving the profile inside the finder would duplicate StorageScanner's work, so the finder should simply accept the ready-made ContentFolders value and pass it to the walk.

The constructor signature, the stored member and the header's declaration change together. Whoever builds a DuplicateFinder, probably StorageScanner, now has to pass contentFolders(), and that still needs a look. Empty files stay skipped, and the header comment keeps calling candidates files inside the home folder. A test should confirm that the finder and largestFiles visit the same set of roots for a given profile.